On Windows, a work folder given on the command line to the export command is read in the wrong text encoding. A folder whose name has non-ASCII letters can therefore be mistaken or not found. The folder name should be taken as the core's text, the same way the other commands and the run state take their paths.

Today exportCommand builds its work folder with fs::path(opt.work). On Windows that reads the std::string in the ANSI code page. The core keeps text as UTF-8, and platform::pathFromText is the routine that turns that text into a path. So any folder name outside ASCII becomes a different path from the one the user typed. The import, check and check-work commands, RunState::csvFolder and findNoCase are all being moved to pathFromText for the same reason, and export is the one left behind. A fix scattered through the export code would miss the real cause. The conversion belongs at the place where text becomes a path, which is why I use the shared routine and include platform/File.h.

An empty opt.work still falls back to defaultWorkFolder(), as before. On other platforms pathFromText probably behaves like a plain construction, but that still needs a look. opt.csv goes to BImportarClick as a string, so it probably depends on how RutaCSV is handled, which RunState::csvFolder now does. A test should pass a work folder with accented letters and check that RunState opens that exact folder.